The command line is parsed and applied to the options in a single pass. Only the problem lines and a bare list of given option names survive that pass. Several things go wrong today. A forgotten value silently swallows the next option, so "--gain --invert" reads "--invert" as the gain. A number option with an unusable value still counts as given and overrides the settings file. An option that only works alongside another is ignored without a word. The live settings page also needs to know what the command line set, and to lay it again over a freshly read settings file. All of this should work correctly and be reported.

Today `parseBridgeOptions` copies `base`, clears `problems` and `given`, and walks argv once. It looks each word up in a local `kOptions` table, sets flags through `applyFlag`, and sends values to `applyValue`. That function checks the tuning numbers against a second table, `kCheckedOptions`, and switches on the rest. `noteGiven` records the option's name so a settings file read later still loses. Everything is decided at parse time, and the result is baked into one `BridgeOptions`. To lay the command line over a different base, for example a settings file reread while the page is open, I would have to parse argv again. Reparsing would also duplicate the unknown-argument lines.

So I split the work into two steps. `readCommandLine` turns argv into a `CommandLine`, a list of `GivenArgument` entries. Each entry holds a row, the value and any problem line. An entry with a null row carries only a problem. `applyCommandLine` then lays that list over any base and returns problems through an optional vector. The two option tables are replaced by the shared rows from `setting_table.h`. Those rows say what kind each setting is, where it lives in `BridgeOptions`, and its range. The settings file and the page can then use the same description instead of a third copy. `applyValue` dispatches on `SettingKind` and writes through `row.field`. For numbers, the fallback is read from the same field of `base`, so a typo keeps the file's or the default value, never 0. `showNumber` and `narrowName` no longer belong here.

A value option followed by another known option is probably a forgotten value. If the row does not have `takesAnyValue`, I drop it with "a value must follow it." and continue, so the following option is read as written. If the row takes any text, such as a path, the next word really is its value. In that case I record one line, "Read … as the value of …, not as an option.", and discard whatever lines the value itself would have produced. A trailing option with no value now uses `continue` instead of `break`. That changes nothing because it is the last argument anyway. Null argv entries are still skipped, including a null where a value would be.

"Given" now means more than "appeared". A number option counts only if its value is a whole number inside `lo`..`hi`; other kinds always count. `CommandLine::gave` answers with that rule, so an unusable command-line number no longer locks the setting on the page or beats the file. I make `readCheckedValue` return whether the value was used, for callers that need it. The check in `readCommandLine` repeats its test with `readWholeNumber` directly, because at that point nothing is being applied yet.

After applying, I look at rows that have `onlyWith`. For each one the command line gave, I check the option it depends on. If that option's value still shows as it does in a default `BridgeOptions`, I add "Ignored X: it applies only with Y." I walk the rows in reverse so these lines come out in the intended order. Comparing through `valueText` avoids special cases per kind.

Callers need updating. The bridge setup must hold on to the `CommandLine`, because the page is handed it. The settings code must reapply it rather than consult `given`. The tests should pin down that exact names only are matched and unknown words are each named. They should also check that values are lowercased where they are text, and that a forgotten value leaves the following option working. A path option should swallow the next option with exactly one line. A bad number should fall back to the base and not count as given. A dependent option given alone should be reported.